The parameter grid in the VST contraption window needs more reliable behaviour and tests that match it. A left press or a drag in any column should select the parameter row under the mouse, and a right click should still only open that row's menu. The window must also not touch its controls before they exist while it is being built. The grid test should check the window label the contraption now gets, and the test file should build cleanly with the single-statement checks that currently sit under unbraced ifs.

The form's eventFilter reaches ParametersGrid and its viewport directly. The base form watches each child as it is created, so the filter can run before those members are assigned. Their declarations have no initialiser, which makes that unsafe. I am giving the member pointers a nullptr default and returning to TContraptionForm::eventFilter while ValueSlider is still null. In the same filter, the left-button path becomes explicit. A press, a double click, or a move with the left button held, in any column, sets the current cell to column 0 of the row under the mouse and gives the grid focus. The right-button branch keeps opening the menu without moving the selection.

In the test file, two checks are single EXPECT_TRUE or EXPECT_FALSE statements under an unbraced if. EXPECT macros probably expand to an if/else of their own, which can draw dangling-else warnings, so I am wrapping both in braces. The first check still runs only when the form exists, and the second only when bottomRow is negative. The label expectation in GridListsEveryParameterWithElevenRowsInView changes from "FakeGrid1" to "FakeGrid_1". Where that name comes from still needs a look.

I am adding includes for QTimer and KWFlatButton.h so the file can use a timer and the window's flat buttons. New tests should confirm three things: a left press on a value or label column selects that row's name, dragging moves the selection, and a right click leaves the selection unchanged. The fake plug-in now sets its own parameter before automating it. A test should check that the grid shows the value the plug-in reported.